The command-line burner should be able to update several PLCs at once, but the burn keeps its parameters, elapsed time, running flag and selected COM port as process-wide globals, so only one burn can exist. The terminal front end also guesses its exit status from which link opens it happened to see, and reports status by wrapping the link. I want each burn to be a self-contained session with its own terminal front end. Its exit status should come from the burn's actual result, and a pending "press Enter" prompt should never hold up Ctrl-C. Standard input ending at a prompt should stop the burn rather than leave it waiting.

Today TerminalEnvironment is the terminal's BurnEnvironment. It turns ShowError, ShowInformation and ShowPrompt into lines, and it keeps an atomic Stage so that Whereabouts can describe an interruption. Every link it opens is wrapped in a ReportingLink, which calls reporter_.Update(ReadStatus()) before each Write so that no short step goes unseen. ShowError picks the exit status from openTried_ and firstOpenFailed_: before any link was tried the image was refused, a failed first open means no link, and anything else is a burn failure. All of this leans on the burn's globals (ReadStatus, elapsedTime, selectedComPort), and that is why a second burn in the same process is impossible.

The burn is becoming a session. Commands still go down through BurnEnvironment, but status now comes up as events through a BurnObserver. So I make TerminalEnvironment both: a BurnEnvironment and a BurnObserver, final, and one per burn. OnStatus replaces the ReportingLink wrapper, because the burn now emits every status change itself. That removes the need to intercept writes, and OpenSerialPort and OpenMyDevPipe just return what the LinkSource gives. OnResult replaces the exit-status guessing. The result carries what happened, so a free ExitStatusOf(BurnResult) can map it instead of inferring it from the order of opens. Whereabouts likewise becomes a free function of BurnPhase, taken from the reported status rather than a private Stage. The three Show* calls collapse into ShowBox with a BoxKind. Errors and the final information box are printed from OnResult, so ShowBox only has work to do for a prompt.

ComPort() now belongs to the environment, which is given the port at construction, because the burn reopens the port after a power cycle and the window may change it in between. The elapsed time moves in as well: an atomic elapsedTime_ and timerRunning_, with ResetElapsedTime and StopElapsedTimer as one-liners and Tick counting a second while the timer runs. Status is shared between the burn thread and the display, so it sits behind statusMutex_.

The prompt is the delicate part. A plain getline on the burn thread blocks until the user presses Enter, so a Ctrl-C has to wait. Instead I read the line on a detached thread that owns its shared state through a shared_ptr. That state has to outlive ShowBox if the burn gives up. Meanwhile I poll every 20 ms, waiting on the CancelToken in between, and return as soon as a stop is requested. If the reader finishes without a line, nobody will ever answer, so I set promptUnanswered_ and request cancellation through the burn's own token; that is why the constructor takes a CancelToken&. When answerPrompts_ is set, the prompt returns at once. SleepSeconds now takes the token too, so a sleep can be cut short.

Other code has to follow. The terminal main has to build one environment per burn with the port and the token, drive Tick from its display loop, and use ExitStatusOf, Whereabouts and PromptUnanswered. The usage text's exit statuses need to match ExitStatusOf. Tests should pin down that ExitStatusOf gives the documented code for each result, and that an empty input stream at a prompt cancels the burn and sets PromptUnanswered. They should also check that a cancel requested during a prompt returns promptly even though the stream never yields, that answerPrompts skips the read, and that Tick advances only while the timer runs.